The sample data generator builds fonts, pointers, dialog art, sounds and splash art, but it produces no room scene or car assets. Anything that needs those assets has nothing to load. The generator should also emit room scene and car sample data.

Today `MakeSampleData` chains each generator with `&&`: blit fonts, fixed fonts, pointers, dialog art, sounds, then splash art. The first failure short-circuits the rest and returns false. There is no step for a room scene or for cars, so those files never appear in the data folder. I'll write the room scene and car generators in their own headers and source files, matching the existing per-asset modules, then include them and append them to the chain after `MakeSplashArt`. Folding that work into an existing module would blur the one-module-per-asset layout.

The room scene probably only needs the data folder. The cars need the font folder too, likely to render text onto the art, so they take both arguments like the splash and dialog art do. Putting them last means an earlier failure skips them, which matches how the chain already behaves. The build files need the new sources added. A test should check that the call returns true and that both new outputs exist in the data folder.